The crash test harness cuts a recovery start short only inside the same process, where a sync done inside a call (after a rename or a delete) gets taken back. No start is ever really ended in a child process. Starts cut short in a child are needed so that recovery is also checked against what a real process end leaves behind.

Today trelCrashTest has childEvery, which sends every childEvery-th crash point of the operation to a child process the fault hook really ends. Starts are different. For every endStartEvery-th crash point, the loop walks the start's calls m in startCallStride steps. Each time it uses trel_RunFrozenFrom in this process, runs the start again and checks the vault. An in-process cut does not show what a real exit leaves, because a sync inside a call is taken back here. I want a matching knob for starts, startChildEvery, counted in stride steps rather than raw call numbers, so that it means the same thing with stride 3. Zero means none. I also want a startChildren count so that tests can assert the children really ran.

In the loop I keep a step counter next to m. After the in-process check passes, on every startChildEvery-th step, I lay the crashed state down again and call trel_RunChildEndedAt(m, test.start). Then I take a snapshot of the vault and expect kTrelFaultExitCode. After that the start runs again and I check the vault the same way. If that later start refuses the vault, it is a failure. The fixtures turn the knob on: every third step in the store tests and every fifth in the server recovery tests. They should assert that startChildren exceeds a small bound, so the feature cannot silently do nothing.